The main-queue call helper and the poll timer live inside the cursor-watch tool, and the dictate tool keeps its own main-queue adapter. Each tool owns a copy of infrastructure they both need. These helpers should sit in one shared place that both tools use, so fixes and behaviour stay consistent across them.

Right now the cursor-watch entry point includes "cursor-watch/main_queue_call.h" and "cursor-watch/poll_timer.h". It uses cw::callOnQueue to run systemCursor->current() on mainQueue, because the display connection is only ever used from the main thread. It drives cw::PollTimer on the two-worker utilityQueue to call printer.emitStateIfNeeded with the classifier's current cursor type. The dictate entry point has a parallel dictate::AsioMainQueue in "dictate/main_queue.h". None of these pieces is specific to its tool, so I'm moving them under a common directory and namespace. At the call sites I only change the include paths and qualify the names with kelvane::common, or with common:: in the dictate entry point. The arguments and the threading arrangement stay exactly as they are.

I'm moving the code rather than having one tool include the other's headers, because that would tie the tools together. Other places that use the old headers or the cw:: names still need a look, and so do the build files, which have to add the common sources and drop the old ones. There is nothing behavioural to test. The existing tests for callOnQueue and PollTimer should move along with the code and keep passing, and both tools must still build and link.